The list parser keeps every document line it reads, repeats included, in one growing vector. Memory therefore grows with the length of a list rather than with the number of distinct documents in it. A well-formed archive that names a few documents over and over, or one that is simply huge, can exhaust memory even though the unpacked size is already capped. Each document should be kept once, with its earliest date. There should be a hard limit on document lines per list. The reader should report how many document lines it saw, so that the caller can judge a list that shrank suspiciously.

At the moment, ListParser::line pushes every accepted key/date pair straight into m_entries. readListArchive reserves roughly one entry per 20 bytes of the declared entry size, and it caps only the unpacked bytes at kMaxListBytes, 4 GiB. Within that cap a list can hold a couple of hundred million lines, and every one of them is stored. Nothing removes duplicates, so the vector's size tracks the file's length. A source that repeats the same few numbers costs as much memory as a real list that size.

I want what the parser holds to grow with distinct documents. Sorting and deduplicating only in finish() would still need the full vector first, which is the problem I am trying to avoid. Instead I will gather entries and compact them periodically. Once the unsorted tail reaches a step (1 Mi entries) past m_sorted, I sort that tail, std::inplace_merge it with the sorted prefix, and run std::unique on the key. For unique to keep the earliest day, the comparator orders by key and then by since, so the earliest entry comes first and survives. After compaction, m_sorted marks how far the sorted, distinct part reaches, and finish() runs one last compaction. A side effect is that entries() comes back sorted by key, so the existing listLines test has to sort its expected keys before comparing.

Compaction alone does not stop an endless stream of new distinct documents, and it does nothing to cap parse time. So I count m_documentLines and refuse the list once the count exceeds m_maxDocuments. The default is kMaxDocumentsPerList, 20 million, and the constructor takes a different limit so a test can use a small one. The refusal sets m_failed together with an error message. The reservation moves into a new ListParser::expect(bytes), clamped to maxDocuments + 1, so a huge declared size can no longer demand an enormous reserve up front.

readListArchive has become long and exits early in many places, so I will split it into three helpers. zipFrameError checks the first and last bytes. feedEntry runs the read loop, and feedListFile walks the entries. Each returns an empty string on success. To stop reading once the parser refuses, I expose failed(): feedEntry returns as soon as the parser has failed, and feedListFile returns empty so that finish() supplies the real reason. Only after that do I copy lines, documentLines and the refusal data into ListArchive, which gains a documentLines field. readListArchive takes maxDocuments as well.

There are edge cases to check. A document repeated across compaction boundaries must still collapse to one entry, which the merge over the whole sorted prefix handles. finish() must not compact after a failure. documentLines counts repeats, which lets the caller word its report as "N distinct in M lines". The buffer never needs more than about maxDocuments plus one step, because compaction keeps the distinct prefix bounded by the limit.

Tests should pin down three things. First, a repeated document yields one key in sorted order; this is the "a document listed again" row, where 123456789 appears twice. Second, a list with more document lines than the given limit is refused. Third, a long list of a few repeated documents gets through with modest memory, which a cardLines helper with a repeat count can build. The caller on the mirror side probably uses documentLines when it refuses a shrunken list, and that still needs a look.